When the app comes back to the foreground while a check of the apps catalogue is already underway, it starts a second download of the same catalogue. This typically happens when someone opens the apps page, switches away, and returns before the check finishes. The result is duplicate network requests and competing results for one check. What I want: returning to the app while a check is in flight starts no new download. Once that check has finished, the next return to the foreground should check again as it does now.

Today the app reacts to becoming active by checking the catalogue again, and opening the apps page through the vonuAppsButton also starts a check, shown by the checkingSpinner. Nothing probably ties these together. If an application-state change to Qt::ApplicationActive arrives while the page's check is still waiting on the server, a second GET of the catalogue goes out. The fix belongs in the app's check logic, not in this test file. The app should remember that a check is running and skip the foreground-triggered check until that one settles. I'd rather guard on an in-flight state than debounce on time. A time window would either swallow legitimate checks or still allow duplicates on a slow network. The guard has to be cleared when the check ends, whether it succeeds or fails, or foreground checks would stop for good. That code still needs a look in the project.

The test should build the exact race. Start the app and wait for the first download triggered by the button's own check. Then hold the catalogue request on the test server, click the button, and wait until the spinner shows and the download count is 2. While the request is held, emit applicationStateChanged(Qt::ApplicationActive) on qGuiApp. After releasing the request and waiting for the spinner to go away, the count must still be 2. A second activation afterwards must bring it to 3, which proves the guard resets and is not a blanket suppression.

Since the count of GETs on the catalogue path is now compared in several places, I'll fold it into a small downloads() helper and use it in the existing tests too. The test needs QGuiApplication for qGuiApp, so that include goes in as well.